The child-creation tests can hang forever if a child never ends or a launch blocks. The product's own launch and wait calls take no time limit. In one test the parent waits on its filtered child with an unbounded waitpid. Another test reaps an unrelated program the same way, and its only bound on the wait is a hard-coded minute. A hung test should fail within a known time, name what it was waiting for, and leave no child behind, so that the suite stays usable.

Today ChildCreateTest only checks in TearDown that no descriptor leaked and no child is left. Nothing bounds the time. HandleChecksComeBeforeAnyPipeOrProcess calls waitpid(pid, &status, 0) and then reads WIFEXITED and WEXITSTATUS. AProgramStartedMeanwhileInheritsNoPipe waits on its async Wait with std::chrono::minutes(1) and then calls waitpid(unrelated, nullptr, 0) with no limit. The product's calls such as control->Wait() cannot be given a limit call by call, because they take none.

For the product's own launches and waits, I am adding a Watchdog member to the fixture, set to 3 * kPatience, the same as the fork-process fixture gets. When it fires it fails the test and kills every child, so that blocked calls return. For the waits the test makes itself, I am switching to ReapWithin with kPatience and a description. Its ChildEnd result (Reaped, Status, Signal) replaces the raw status macros. The assertion becomes Reaped && Status >= 0, with the signal in the failure message. The kNoFilter skip and the index into cases both use end.Status. This only makes sense if ReapWithin reports a signal death with a negative Status, which I should check in its header. The minute in the async wait becomes kPatience. I am also rewriting its comment: if Wait wrongly lasts as long as the unrelated program, it still ends once feed[1] is closed.

One edge case is the watchdog thread itself. A test that expects a signal must not have it taken by that thread. The Watchdog constructor now blocks all signals around the thread's creation, so the new thread inherits a full mask. A test should pin down that a hung child fails within the limit with its description, and that a forced kill leaves no unreaped child for TearDown to flag.